When the centre sends two card-file requests close together, the second one rewrites the card file, possibly for another type, before the first upload has started. The first upload then sends the wrong type's file. Each upload should send the file as it was when that upload was requested.

Right now file_transfer_list_add queues only the task: path, size and destination. The file itself is read when the receiver answers the start notice. card_file_ask writes the card file for a type and queues an upload of it. A second request can overwrite that same file before the first start reply comes back, so the first upload goes out with the second type's bytes. I don't want a separate file per request. Instead the caller can hand over the bytes it has just read, and the list keeps its own copy in the node. I'll add an optional data argument that defaults to nullptr, so existing callers keep reading the file at start time. CALL_FILE_TASK_T gets a data pointer as well, so file_transfer_list_add_call can pass it through.

The copies live on the heap until the node is removed, so I'll cap how much queued uploads may hold in total and refuse an upload past that cap. Removing a node has to free its copy and subtract it from the total. A failed allocation also refuses the upload. start_answer needs to send the held bytes when a node has them. A test should queue two card-file requests for different types and check that each upload's first packet carries its own type's contents.